The payroll run's workbook export can quietly lose data. The spreadsheet library will not store a text longer than a cell holds (Excel's limit of 32767 characters), so an oversized employee name or number simply goes missing from the .xlsx while the export still reports success. Instead, the export should refuse and say which employee and which field is too long. Separately, the workbook and CSV helpers live in the command-line code, yet the finance window's schedule export uses them too. The run CSV should keep its current content.

Today RunCsv builds its text by hand. It joins cells with commas and ends each row with "\r\n". The headings go through CsvCell, figures through Fixed2, and names and numbers through TextCell, which quotes a cell and prefixes an apostrophe when the text looks like a formula and is not a plain number. The totals row puts kRunTotalsEnglish under the name column, a Fixed2 total where RunTotal has one, and nothing elsewhere. The schedule export in the finance window does the same job a second way: it joins the headings with a bare ',' and never quotes them or the "Total" label. Both exports also reach for WorkbookLooks and ColumnSum from the CLI code.

I want one small CSV writer shared by both exports, plus the workbook helpers, to live in an io layer. The UI then no longer depends on cli, and the escaping rules live in one place. The writer's cell methods must append a comma before every cell but the first. A text method must do what CsvCell and TextCell did, so the run CSV comes out the same as now. A raw-cell method covers Fixed2 figures, an empty method covers blank total cells, and ending a row writes "\r\n". Once nothing else uses TextCell and PlainNumberText, that copy of them can go. That still needs a check across the project.

The workbook problem is separate. libxlsxwriter rejects a string longer than LXW_STR_MAX when writing a cell, and WriteRunXlsx never looks at the return value, so the cell is just left empty. I could check each worksheet_write_string call, but by then workbook_new has already started the file. A failure halfway through would need cleanup and would leave a half-built workbook. Truncating the text would be worse, because it changes the data without saying so. So I check every text cell of every row before creating the workbook and return an error instead.

The length has to be counted the way the library counts it, in characters rather than bytes. A helper counts every byte that does not match the UTF-8 continuation pattern 10xxxxxx and compares the total to a constant of 32767 declared next to ColumnSum. I only check columns whose figure flag is false, since figures never hit this limit. For the message, when the name is too long I identify the employee by number, as long as the number itself fits. Otherwise I fall back to "an employee's name" or "an employee's number", so the error message never echoes an oversized text. The message also states the limit.

Other code has to follow. The schedule export switches to the io namespace and the shared writer, dropping its local Cents helper. The schedule's total row keeps its trailing empty cell, which the writer now produces through its empty method. The includes in both files move from cli/ to io/.

Tests should check the following. The run CSV bytes are unchanged for an ordinary run, including a formula-looking name. A schedule CSV quotes a heading that contains a comma. A name of exactly 32767 multi-byte characters is accepted. One character more fails with the employee's number in the message, and in that case no workbook file is created.